Saving a document re-reads its path as a plain string at each step and follows symbolic links by hand. If the name is swapped for a link, folder, FIFO or other file mid-save, the save can act on something other than the file it locked and read. A link to a missing file makes the save create a file at the link's target. Killed saves leave temporary files beside the document, and an in-place write cut short leaves a copy that nobody restores. Saves should stay on the file they read, refuse dangling links, and offer to restore or drop such leftovers. Errors should say whether the file was touched.

Right now `RewriteOnce` calls `ResolveTarget`, which follows `readlink` up to 40 times and builds a target path string. `OpenLocked` then opens that string with `O_NONBLOCK`, refuses folders and non-regular files after the open, takes `flock` and calls `stat` on the string again to check that the lock is on the file the name still leads to. Every later step, including the writer's `StillAsRead` and `CheckWritable`, works on `file.target` by name. So the name is looked up again from the root each time. A link or a FIFO put in place between steps gets followed or opened, and a link to a missing file sends `CreateDocumentFile` to the link's target. Errors are built with three fields, so callers only learn from the message text ("nothing was written") whether the file changed.

I want the path resolved once, component by component, into an open folder and a final name (`ResolveEntry` in safepath.h). Every later step then works relative to that folder descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. `OpenLocked` looks at the entry before opening it, so a FIFO or device is never opened. It opens the file, checks with `fstat` that it is still regular, locks it through a shared `LockExclusively`, and compares device and inode with a fresh `fstatat`. If the name became a link or vanished in between, I don't fail. I report "again" so that `RewriteOnce` returns nothing and `RewriteDocument` resolves the whole path anew within its existing `kRewriteAttempts` bound.

Keeping the string-based flow and just adding `O_NOFOLLOW` would not do. Links the user really wants followed would then fail, and the folder part of the path could still change under us. Holding the folder open settles both problems, and the link policy moves into the resolver. A dangling link comes back from resolution with its text, and I refuse it with ENOENT instead of creating through it. A new `createMissing` option lets callers that expect an existing document get ENOENT too.

Leftovers need care. Temp files from killed saves are removed only when this saver really holds the lock. Only a lock holder creates temps, so any others are stale. Without `flock`, a live saver's temp could be deleted, so I skip the cleanup then. For a copy left by an unfinished in-place write, the choice is to refuse, restore or discard. If the copy's bytes equal the file's, the earlier write finished and only the removal was missed, so it goes whatever the choice. On refusal the message names the copy and `tacconf set --recover`. On restore the edit runs on the copy's bytes. The copy is removed only after the write succeeds, and a failure to remove it then is marked `WriteState::Saved`, since the document itself is written. Errors before any write are marked as having written nothing.

Other files follow: `ReadDocument` carries the folder and name instead of `target`. `StillAsRead` and `CheckWritable` switch to `fstatat` and `faccessat`. Writing reopens by name and checks that the file is the same one. `CreateDocumentFile` takes the folder and name. Temp names need a per-name hash so that they can be recognised. `FileError` gains its state field, and the header comment describing link handling needs rewriting.

Tests should pin down these cases:
- A dangling link is refused with ENOENT, and nothing appears at its target.
- `createMissing=false` on a missing file gives ENOENT.
- A FIFO at the name fails as "is not a regular file" without blocking.
- A name swapped to a link mid-save is re-resolved.
- A matching leftover copy is silently removed.
- Refuse leaves both files untouched and names the copy.
- Restore applies the edit to the copy's content and deletes it.
- Discard keeps the file and deletes the copy.
- Stale temps vanish only when locking works.